The UTF-8 decoding in the XML output-encoding code is scattered and inconsistent. The table-based encoder decodes three-byte sequences with its own inline shortcut and only uses the shared decoder for everything else, so the two paths can disagree about which byte sequences count as characters. The lossy UTF-8 conversion also spells out the surrogate range by hand. The character helpers are being gathered into one shared place, and this code should use it throughout, so that every path accepts and rejects the same input.

Right now `encodeByTable` copies ASCII bytes straight through. For a lead byte from 0xE1 to 0xEF followed by two continuation bytes, it assembles the code point itself. Only other non-ASCII input goes through `decodeUtf8`, and the loop breaks there on a zero length or a code point at or above 0x10000. The shortcut checks just the continuation-bit pattern. It takes any such triple, including the 0xED range that encodes surrogates, so whether a sequence reaches the table depends on which branch happens to handle it. `utf8Lossy` meanwhile tests the surrogate range with literal bounds, and the whole file uses the old header and the old `Decoded` type.

I'm dropping the shortcut and sending every non-ASCII byte through `decodeUtf8`, keeping the same break rule. Then the table encoder has exactly one notion of a valid character. Tuning the inline checks to match would keep two decoders that could drift apart again. The surrogate test in `utf8Lossy` becomes `isSurrogate`, and `decodeUtf8` now returns the new character type from the shared header. The error message in `encode` keeps its shape: it names the code point when the decoder returns a length, and the raw byte otherwise. I still need to check exactly what `decodeUtf8` returns for surrogate sequences. `utf8Lossy` tests for them separately, so the table encoder may still let them through, and I shouldn't assume this change alone alters that. Other users of the old header probably need the same rename.

Tests should pin down a few things. Common three-byte characters, such as Japanese text, must encode through the table exactly as before. A four-byte character or a truncated sequence must still stop the table path. `utf8Lossy` must still write the replacement for invalid bytes and surrogate encodings while passing valid text through unchanged. An unencodable character should still produce the error naming its code point.